When I finalise an order and no web browser can be started, I only get a message that the form was written to a file but couldn't be shown, and the order stays open. On a machine without a working browser, there's then no way to get the form printed or sent from inside the program, so the order can never be finalised. At that point I'd like to be able to save the order form as a PDF instead, and have the order count as finalised once the PDF is saved. If I decline, the order should stay open as it does today.

Right now generateAndShow builds the page inline from the header, middle and footer templates, the address blocks and the item rows, then writes it to the printOrder path. If context_.browser.open fails, it calls showFailure with a reason naming the path and returns false. When finalising, that false leaves the order open. On a machine with no browser, Finalise Order can therefore never succeed, even though the page itself was built without trouble.

I want to keep the HTML text I just produced and offer to turn it into a PDF. That only makes sense when finalising. For a plain print preview, the existing failure message is enough. So I'm pulling the page assembly out into a const page() method that returns the QString and still throws OrderFormError when a template can't be read. generateAndShow keeps that string in a local and writes it as before. In the no-browser branch, if finalising, it moves lines back to the first record, reads OrderNum, and hands off to a new private offerPdf. I could read the written file back from disk instead, but keeping the string avoids another I/O failure point. I also move to the first record again because itemRows has walked the recordset.

offerPdf appends a line to the reason explaining both choices: save a PDF and the order is finalised, or leave it open and try Finalise again. It shows the box with a new Buttons::OkSavePdf kind and returns false unless the answer is Button::SavePdf. Otherwise it returns whatever OrderFormOutput(context_.dialogs).savePdf(page, orderNum) returns. That means cancelling the save dialog, or a failed save, also keeps the order open. I'll need to check that savePdf reports its own failures and uses the order number for the suggested name. The Dialogs interface needs the new button kind and button value, plus a saveFileName method, implemented in QtDialogs and ScriptedDialogs. In QtDialogs the PDF button is an ActionRole button and the default. Escape maps to OK, so dismissing the box never saves anything by accident.

One edge case is that the box's default is SavePdf. ScriptedDialogs mirrors this, so an unanswered default in a test means saving. Only Ok and SavePdf are valid answers, and ScriptedDialogs should log an error if a test scripts anything else for this box. The non-finalising path must still reach showFailure unchanged. The header comments on generateAndShow need updating to say that true also means the PDF was saved.

The finalise test should gain a "browserPdf" row. Its Yes to the confirmation is already in place, so I only script SavePdf and a save path inside the test dir. XDG_CONFIG_HOME points at a scratch folder in case the save path touches settings. I then assert that the PDF file exists and that the order is stored as finalised with orderActive false. The existing "browser" row now has to answer Ok to the new box. It should assert that no PDF exists and that the order stays open.